When the computer sleeps during a running work interval, the time spent asleep can end up credited as focus in the history. Time asleep should never count as focus. A running interval should pause where it stands, show as paused after waking, and have its history saved.

Today the App header has no notion of the machine sleeping. The tick runs handleExpiry and noteFocus, and the history credits work time from what it sees. Across a sleep, the timer's clock may keep counting, as a performance counter does. Or it may stand still while the wall clock jumps. In either case the interval can expire or be credited for time nobody worked. I'm adding onSuspend and onResume, which the desktop's power notice calls through ops_.watchSleep in startup (with unwatchSleep at shutdown). Not every sleep is announced, so I'm also adding noticeSleep, which the tick calls first. It reads a cumulative sleep count from base/clocks.h and calls onResume itself when the count grows with no announcement.

I'm making the sleep reading an injectable std::function, sleptNs, so tests can drive it. The randomized walk should mix announced and unannounced sleeps. Its check should be that credited focus never exceeds the work time that ran while awake. The accounting table also moves to the model's own work tally, and the completed interval is saved outside the run lock.